The settings window has no way to set a sending policy. Each modem's SIM should get limits on how many message parts it sends a minute, an hour and a day, and on how many distinct recipients it reaches in a calendar month. It should also get a random pause range between messages. On the timer side, users want quiet hours in local time during which nothing is sent, with an option to still send replies to missed calls. Without this, a busy SIM can be flagged or blocked by the carrier, and people get texts at night.

Today the modem tab of frm_Settings edits port, speed, format, delay, name, role and the on switch of the selected modem. storeShownModem copies those controls into the working list, and showModem and listModems copy them back. The timer tab holds intervals, the store mode, delivery reports and notifications. ModemConfig probably already has a `limits` member with perMinute, perHour, perDay, recipientsPerMonth, gapMinSeconds and gapMaxSeconds, and the store offers ReadScheduleSettings and WriteScheduleSettings. The window just never shows any of them, so that policy can only be changed outside it.

For the limits I put a group box under the delay factor with six QLineEdits. There are six fields, and hand-writing six assignments in three places (listModems, showModem, storeShownModem) invites order mistakes. So I keep a single table of pointers-to-member, LimitFields, and a limitBoxes() accessor that returns the boxes in the same order, and each place loops over both. I use plain line edits rather than spin boxes so the layout matches the existing boxes and an empty box can mean 0. The parsing has one subtlety. limitValue turns empty into 0 and anything that is not a whole number of 0 or more into -1, not 0. That matters because storeShownModem runs when the user switches modems. If junk became 0, switching away would quietly turn a typo into "no limit". With -1 stored, showModem shows "-1" when the user comes back, and Save refuses it with limitRefusal.

validateShownModem gains two checks: every box must parse, and gap min must not exceed gap max (gapRefusal). A min equal to max is allowed, because that is just a fixed pause. The boxes connect textChanged to fieldsChanged like the other fields do, so the list row and the working copy stay current. When the engine is connected, Form_Load disables them along with the rest of the modem tab.

Quiet hours are global, so they go in a group on the timer tab. The group has a check box, two QTimeEdits in HH:mm, and the replies-exempt check box. The time boxes and the exempt box follow the check box through toggled→setEnabled. They start disabled, set at construction, and loadQuietHours, which runs in Form_Load's try block, enables them through the check box when quiet hours are on. When quiet hours are off I still need something in the time boxes, so they show 21:00 and 08:00 as defaults rather than midnight. On save, the schedule gets a quiet range only when the check box is on, so an unchecked box writes "off" rather than stale times. A window that wraps past midnight (21:00 to 08:00) must be valid, so the only thing I refuse is start equal to end (quietHoursRefusal). validateQuietHours runs after applyTimerTab and before the modem checks. WriteScheduleSettings goes inside the same transaction as WriteTimerSetting, so it commits or rolls back with the rest.

The timer grid's stretch row moves from 9 to 10 to make room, and the window's initial height goes from 560 to 640. The header needs the new members, the refusal strings as static functions (so tests can compare against them), `<array>`, and a forward declaration of QTimeEdit.

Tests should cover these cases:
- Values typed for one modem survive switching to another and back, then reach the repository on Save.
- A non-numeric or negative entry survives a modem switch and is refused with limitRefusal.
- A min gap above the max gap is refused with gapRefusal.
- Empty boxes save as 0.
- Equal quiet times are refused, while 21:00–08:00 saves.
- Unchecking quiet hours stores them as disabled, and repliesExempt round-trips.
- The dependent controls follow the check box.